Undeleting a record in browse loses the first character of its first field: "Smyth" comes back as " myth" and a search by name no longer finds it. Undelete should give the record back whole. Separately, searches on the record number, such as "# = 2" or "RECORD NUMBER = 2", should find that record during an index walk.

In the browse commands, undelete reads the record, and if `is_deleted(h.DELMARK)` is true it overwrites the first character of field 1 with a blank. That is the only option it has, because `delete_record` writes DELMARK straight over that character and nothing keeps it. The fix therefore starts in the data file. On delete, I keep the covered character in the record's status byte, which nothing reads in a deleted record. A second delete must not overwrite the kept character with the mark. Undelete then becomes a single `undelete_buffer(h.DELMARK)` call, so the browse code no longer edits field text itself. Records deleted before this still have CR in the status byte, so they should still come back with a blank. A kept value that is a control character, the mark, "~" or the end marker must also give a blank, or the record would stay deleted or turn into the end marker. After undelete the status byte is CR again.

The index evaluation has a related gap. `walk` and `first_evaluation` fill `on_index` from the index key but never set which record is being judged. Record-number criteria probably compare against a stale value, so I set `on_index.record_number = s.pointer` before each evaluation. Tests should check the round trip: delete then undelete restores "Smyth" and a name search finds it. They should also check that the expected delete output now ends in the kept character, and that every spelling of the record number, including "2 = #", shows record 2.